When the program is told to end by a SIGTERM, such as a shutdown or logout, during a recording, it can still pop up message or input boxes that nobody will answer. Ending should then ask nothing. Any take in progress should be kept, and the next start should offer it for saving.

Today MessageBoxService::msgBox and inputBox always hand their request to the subclass's showMessage or showInput. QtMessageBoxService maps a box closed without a button press to OK when the box has only an OK button, and to Cancel otherwise. While the program ends from a signal, queryUnload prompts such as "save the take?" would show modal boxes and block the shutdown. I'll add a switch, stopAsking, to the base class. Once it is set, msgBox answers with the same value a closed, unanswered box gives, and inputBox returns an empty string. That makes every caller take its existing cancel path. I'll move the closed-box mapping into a static unanswered(buttons) so the Qt dialog and the no-asking path share a single rule.

The switch belongs in the base rather than in each subclass, so the fake and real services behave the same. Notices are left as they are. AppWindows::endWithoutAsking needs to call stopAsking before it closes windows. frmRec::queryUnload also has to cope with having been unloaded while its box was up. A test should send SIGTERM in the middle of a take and check that no box is asked. The file should hold every delivered byte, and on the next start Yes should save it.